The password-setting dialog TfrmPassSet has a read-only "提示" box. Its wording, which explains when logging in needs a password, isn't available anywhere in the port. The dialog needs that exact text, split into its original lines, so it can show it and tests can check it.

This header already holds the password dialog's message texts as char16_t constants in the passwordtext namespace, next to the PassCheck enum. Nothing in it gives the hint box's content, though. That content is three fixed lines that only make sense in order, so single constants fit it poorly. I'll add an inline function that returns a QStringList of the three lines, built with QStringLiteral. That means including QStringList. It follows the pattern the maintenance code uses for its rebuild warning, where rebuildWarningLines returns a list for the "警告！！！" box.

The line breaks need care. The first two lines end mid-sentence, and the second line opens a bracket that only closes on the third. The UI has to join the lines without adding anything. The "746" and the full-width brackets must stay exactly as they are. A test should compare the returned list with the literal three strings, in order.